The end-to-end slider test that walks through external volume changes has two statements that are hard to read. The ternary choosing the target sink is split awkwardly across lines. The pactl lookup of the playing stream is a nested call wrapped mid-argument-list. I want these flattened into plainer statements so the test reads easily, with no change to what it checks.

Each case in the loop chooses a sink. It is the headphones' previous sink when the tone is moved, SecondSink::Name when the default switches, and "@DEFAULT_SINK@" otherwise. The test sets that sink's volume to c.serverVolume. When moveTone is set, it clicks go, waits for one playing stream, reads the first tab-separated field of "pactl list short sink-inputs" as the stream id, and moves that input to the chosen sink. The logic is fine. The ternary is broken across two lines with the second branch hanging under the first, so it reads oddly. The stream id is pulled out of one long expression that wraps inside the argument list.

I'll put the ternary on one line. I'll keep the raw pactl output in a local named streams and call section(QLatin1Char('\t'), 0, 0) directly in the move-sink-input arguments, so nothing is nested. Behaviour stays identical, because only the first field is used either way. Since one stream is asserted just before, taking the first line's id is enough. No other code needs to change. The existing QTRY_COMPARE checks on slider->value() still pin the result, so running the test unchanged is the check.